The cable setting is a bare int in the configuration: 0 for serial, 1 for USB. The channels layer has its own kind enum for the same idea. Any other number read from the INI is passed through as is. The configuration and the channel code should share one cable type. An unknown stored value should be read as USB, so the two layers cannot drift apart.

Today `Configuration::cable()` returns `ReadInteger(..., "CABLE", 1)` unchanged as an int, and `setCable` takes any int. The header also declares an unused `CableKind` enum. Meanwhile the channels code defines `ChannelKind` with `ckSerial`/`ckUsb`. Callers such as `runBackup` turn "serial" into a literal 0 and anything else into 1. So three spellings of one concept exist, and a stray value like 2 in the INI reaches the hardware layer unchecked.

I'll move the enum into a small shared support header. The channels header then re-exports it through using-declarations, and existing `channels::ckSerial` users keep compiling. I'm keeping it as a plain enum based on int, so it still converts to an int for `WriteInteger`. `cable()` maps exactly `ckSerial` to serial and everything else to USB, which matches the comment. I also drop `CableKind`. Tests should call `setCable(ckSerial)`, and they should pin down that a stored 0 reads as serial and an arbitrary other number reads as USB.